Only the first-version sample module is checked for a stale compressed settings archive. The test that compares the gzipped settings with their plain XML source and validates them against the descriptor runs for that one module only. The generation-6 sample module ships its own descriptor, plain settings and .gz archive, but nothing catches its archive drifting from its source, and nothing checks that its settings fit its descriptor. Both modules should get the same guarantee, so that forgetting to rerun the compression script is reported for either of them.

Today CompressedSettingsMatchTheirSource is a SampleModule fixture test. It loads sample_settings.xml through a local loadSample that builds a VornParser by hand. It compares that tree with the fixture's mSettings using sameTree, then calls mManager.validateSettingsAgainstDescriptor with a LogCapture and expects err_none and no log lines. The fixture hard-wires the first-version module, so the generation-6 module (sample6_descriptor.xml, sample6_settings.xml and the .gz) is never checked this way.

I'll make this a plain TEST that loops over "sample" and "sample6". For each module it loads the descriptor, the plain settings and the packed settings itself. It compares plain with packed, and gives a fresh GraphQueryManager the descriptor and the packed settings before validating. I could add a second fixture for generation 6, but one loop keeps the two checks identical and avoids duplicating setup. Every message except the one on the validation status carries the module name so a failure says which archive is stale. The shared helper loadTree now takes a directory argument that defaults to the test data directory, and it reports the full path on a parse failure. So loadSample becomes a one-line call with kSampleDir. The local GraphDeleter moves into the shared header as ResultGraphDeleter, and Graph becomes an alias of vorn_test::ResultGraph, since other tests probably want the same deleter.

Edge cases: if any of the three trees fails to parse, ASSERT_TRUE stops the test rather than dereferencing null. The combined condition plus the path from loadTree's EXPECT_NE shows which file failed. The LogCapture is created only around validation, so parse chatter does not count against it. The tool-level check of the generation-6 module is handled separately, where the only allowed output is the kernel-lists-not-built error.